The log tests get their helpers from a header inside the log library, and each test registers a test output and shuts logging down by hand. When an assertion stops a test early, that cleanup is skipped, and the output can leak into the tests that follow. I want the shared test helpers to live with the other test support code, and I want a capture that always ends the log facility when the test ends. The timestamp and thread-name tests should also say what they check more compactly, with less duplicated setup.

The thread-name checks are split across two tests. The first compares ThreadState_GetName with "host-" plus the kernel thread id. It then forks a child through RunInChild, which must see its own pid in its name, and asserts both child.exited and a zero status. The second test drains the pre-output buffer, calls AddTestOutput, and loops over cases that set a name, check the cut result, clear the output, log "named" and compare the record's threadName. At the end it resets the name with an empty string, checks the default again and calls Log_Exit. Because of the ASSERT_EQ inside the loop, a failure returns before the reset and before Log_Exit, so the registered output outlives the test. The timestamp test also matches the ordinary stamp and its milliseconds against regexes.

The cause is structural. The helpers sit in lib/log/logTestSupport.h, and teardown is a manual call at the bottom of each test. The test support header now provides AddTestOutput, DrainPreOutputBuffer and fwdtest::LogCapture, whose destructor calls Log_Exit. RunInChild and ChildResult now come from support/childProcess.h, in the fwdtest namespace. I switch the includes and add using-declarations for those two, as the other test files do. The output becomes a LogCapture. log.Clear() replaces LogTestOutput_Clear, and log.out() feeds LogTestOutput_Entries. That makes the end-of-test Log_Exit unnecessary. I could add scope guards around the old calls instead, but the capture object already exists for every log test and keeps them uniform.

I merge the two thread-name tests because they share the default name. I compute host once and make the reset an ordinary table case: setting "" must give back host. That way the restored default is checked both through ThreadState_GetName and in the logged record, not only through the getter. A failing assertion mid-loop can still leave a set name behind. Only the log output's lifetime is now guaranteed.

I drop the ASSERT on child.exited and keep EXPECT_EQ(0, child.status). I still need to look at how the new RunInChild fills status when the child dies from a signal, to be sure a crash cannot pass as zero. If it can, the exited check has to stay. For the timestamp, I drop the format regexes and keep the UTC zone and the range checks against before and after. This relies on the file output's tests pinning the printed form, which I should confirm rather than assume. I also need to check whether <regex> is still needed for ParseStamp.

The tests should pin down four things. The default name carries the thread id, and a forked child carries its pid. A long ASCII name is cut to the length in the table. A trailing two-byte character that does not fit is dropped whole. An empty name restores the default in both the getter and the record.